The test helper that builds a converter command line has to create a whole CFfmpegEncoder and keep it alive, only so that the script the command reads stays on disk. Tests should get the command, the first free output name and, when needed, the script from the command-building pieces alone, with no encoder object involved.

Today BuildConverterCommand makes a CFfmpegEncoder for programDir and calls bBuildCommand. It returns GetCommand() and item.m_szOutputPath, and holds the encoder in the ConverterCommand only because the encoder owns the .avs script that the command names. That ties every command-line test to the encoder class. The other helpers already stand apart from it: output naming, the frame-size check, command-line assembly and script writing are separate pieces, and CConsoleProcess is moving to an IProcessEvents interface. So the header should forward-declare RunFile instead of CFfmpegEncoder and carry a shared_ptr<RunFile> script.

The builder should refuse the same cases the encoder refused: a frame size that is not allowed, a refusal from the output-name planning, or a script that could not be written. Each of these should fail the running test and return empty strings. When the item takes a script, the command's input becomes the script's path. outputPath is now the first free output name, not the item's path. Tests should pin down that the script file exists while the ConverterCommand lives, and that a refused build leaves nothing behind.